Whenever the temperature changes, computing the reverse rate constants of thermodynamically reversed reactions takes too long. For every reversed reaction, the equilibrium constant is rebuilt from that reaction's own sums of H/RT and S/R, and this repeats at each new temperature during integration. The work is the same every time: which species appear, their coefficients, and the change in moles never vary. Recomputing all of it at every temperature is wasted effort. The constants should come out the same as they do now, including for reactions where a species appears on both sides or M is a reactant, but each update should cost less.

When the temperature changes, ReverseRateConstants calls EvaluateSpeciesProperties and takes ln(c R T). It then calls KcFromChange(ReactionChangeOf(net, j), ln_crt) for every index in net.reversed. ReactionChangeOf presumably walks the reactants and products and totals the H/RT and S/R changes from scratch each time, even though only h_rt and s_r depend on temperature. My plan is to build, once, a flat list per reversed reaction of (species, net nu), plus that reaction's change in moles. At each temperature I fill one array, g_r[s] = s_r[s] − h_rt[s], and compute ln Kc as the sum of nu·g minus moles·ln_crt, followed by a single exp.

Each species goes into the list once with its net coefficient. If B sits on both sides, a single term carries the net value, so A + B → 3B becomes A → 2B. Slots below 3 (hv and M) are skipped. I believe this matches how ReactionChangeOf treats them, but I should confirm. Reactants contribute −stoich[k] and products stoich[kProductStoich + k]. The plan lives in Network as kc_start, kc_term and kc_moles, plus g_r. SetUpStateVariables builds it once net.reversed is filled. As a guard, ReverseRateConstants rebuilds it if kc_start's size differs from reversed.size()+1 or g_r's size from h_rt's, which covers callers that skip setup. EquilibriumConstant keeps the old route, so it serves as a reference.

The test needs to check three cases: plain A → 2B, B on both sides, and M on both sides. In each one the plan must hold exactly two terms and kc_moles[0] must equal 1. The reverse constant rk[2] must match 2e3 divided by EquilibriumConstant to within about 1e-13 relative, since reordering the sums changes rounding slightly. The test's ReversedPair::Build therefore needs to accept custom reactant and product lists, and PairCase has to be declared before the new test.